The canvas that draws the slot machine should only read the game state, but today it also drives game behaviour. It recomputes the visible reel cells while loading artwork, and it routes the win-row flashing timer through a signal. This makes the display hard to reason about and hard to test. The winning row should still flash after a win and stop at the next bet.

SlotCanvas currently holds a mutable GameState reference. LoadArtwork calls Reels::EvaluateWindow(state_), which writes VisibleCells, so the display changes state. The Display interface also carries SetFlashing. The canvas turns that into a flashingChanged signal, and TSlots listens for it to start or stop its FlashTime_ timer. The auto-spin timer goes through the dialogs interface instead. Timing is mixed into drawing and dialogs.

I'll make the canvas take a const GameState& and drop SetFlashing and the signal from it and from Display. Flashing and auto-spin then move behind a separate timers interface, which the engine calls as world_.timers. EvaluateWindow becomes a pure function that returns the grid from the stops. The engine assigns that grid to VisibleCells after a spin. The TSlots start-up call goes away, so I need to check where VisibleCells now gets its initial value, probably on restore. A test should confirm that a win starts the flash timer and that pressing Bet One stops it.